The benchmark for insert and query reports only the median CPU time of its repeated runs. On a shared or busy machine the median drifts with whatever else is running, so the insert ratio against raw SQLCipher and the query rows/s figure swing from run to run. That makes it hard to tell whether db_batch actually meets its goals (ratio at most 1.30, at least 1,000,000 rows/s). The report should also give the least-disturbed measurement for each, next to the median, so the code's own cost is visible.

Right now main collects service_times, raw_times, reused_times, query_times and query_wall_times over several iterations. It collapses each one with median(), which returns values[values.size() / 2] after sorting. The insert line prints the db_batch and raw medians, their ratio, and the reused-statement median. The query line prints the CPU median, the derived rows/s and the elapsed median. Noise from other processes only ever adds time. So on a loaded box the median carries interference, and the minimum is the closer estimate of what the code itself costs.

I'll add a small best() helper next to median(), using std::min_element. Unlike median, it takes the vector by const reference because it doesn't need to sort. I'll print both statistics rather than replacing the median. The median still describes typical behaviour, and the goal texts stay attached to it. For the insert line I'll add best service, best raw and their ratio. The ratio has to be best/best, not a mix of one run's best with another's median. For the query line I'll add the best CPU time and the rows/s derived from it. I'll leave the reused-statement figure and the elapsed figure as medians only, since they are context, not goals.

best() dereferences min_element, so an empty vector would be undefined. median() indexes the vector the same way, so both already assume at least one iteration. That assumption just needs to stay true. std::min_element needs <algorithm>. median's sort probably already pulls it in, but I'll check the includes. The format strings change and grow longer, so I'll count the specifiers against the arguments carefully. Nothing checks this output automatically. A quick run to eyeball that each label lines up with its value is the practical check.